When no port enumerator is passed in, the main form always builds a Linux sysfs-based one. That ties the form to Linux, even though serial access is gaining a Windows implementation. Without setup, the form should list the real ports of whatever system it runs on.

Right now the TForm1 constructor fills ownPorts_ with std::make_unique<comm::SysfsPortEnumerator>() whenever setup.ports is null. ports_ then points at that owned object. The serial platform layer already has a per-system factory, MakeSystemSerialPlatform, and its comment now covers both POSIX termios and the Win32 functions. Port enumeration has no such factory yet, so the form hardcodes the sysfs class. On Windows that either won't build or won't find any ports. I'll follow the same pattern: a comm/system_ports.h header declaring comm::MakeSystemPortEnumerator(), which returns the enumerator for the current system. The form then includes that header instead of naming a concrete class. I prefer this over scattering platform #ifdefs in the UI, because the choice of platform stays inside comm.

The injected path stays as it is. If setup.ports is non-null, ownPorts_ stays null and ports_ uses the caller's enumerator, so tests that pass fakes keep working. I need to check that ownPorts_ has a type that can hold whatever the factory returns, probably a unique_ptr to the enumerator interface. Other comm sources and the posix tests also pull in system_ports.h, so the POSIX side has to provide the factory. A test should confirm that on Linux the factory returns a working sysfs-backed enumerator, and that an injected enumerator still takes priority.